The test sources and shared headers do not match the project's automatic formatting. Running the formatter over them rewrites include order, access-specifier indentation, trailing-comment spacing and the layout of the test-case tables. Every later edit therefore carries unrelated whitespace noise, and a formatting check cannot be enforced cleanly. I want these files brought into line with the formatter's output so that running it again changes nothing. The tests must check exactly what they check now: the same cases, the same expected values and the same results.

The screen-mode test file is laid out by hand today. The includes open with display, settings, platform and base, and shell.h comes last. gtest sits in its own block, set apart by blank lines from the standard headers. The ScreenSizeChoice fixture writes "protected:" flush with the class keyword. The two case tables, ClassCases and the DesktopCase list inside OnlyWindowSizesThatFitTheDesktopAreOffered, have one entry per line, with trailing comments padded into a neat column. The MenuLayoutWidth expectations also align their comments with extra spaces. The other test files and the shared header follow the same habits, and none of it is what the formatter produces.

The cause is not a bug in the code. The project probably has a formatter style it means to enforce, and these files were written before it was applied. That style puts shell.h first, then display, settings, base and platform. It places gtest alphabetically among the angle-bracket headers, indents access specifiers by two, and leaves one space before a trailing comment. Because the tests keep their hand alignment, every reformat of a neighbouring file shows up as churn.

I could keep the hand-made tables by fencing them so the formatter skips them, or by adjusting the style to stop it packing braced lists. But that makes the style carry exceptions just for these files. I would rather accept the formatter's output everywhere so that one rule governs the tree. That means the tables get bin-packed, with several short entries sharing a row. The cost is readability. After packing, a comment such as the "1.50" note ends a row that also holds 1600x1200 and 800x600, even though it describes only 1440x960. The same happens to "2048x1152 is too tall", which now trails three desktop entries, and to "none fits", which trails four. The comments stay, but they point less clearly at their entry. I accept that here. If it becomes a problem, it is better solved later by rewording the comments than by exempting code from the formatter.

The reordered includes need care. With shell.h now first in the screen-mode test, and the play test also changing its order, any header that quietly depended on another being included ahead of it will now fail to compile. I need to build every test target to confirm that each header still brings in what it needs. Moving gtest into the system block changes nothing semantically, but it should compile the same way.

Everything must keep its values exactly. All twenty-five ClassCases entries, with their widths, heights and expected aspect classes, and all ten DesktopCase entries, with their Fitting counts, must survive the reflow intact and in order. The MenuLayoutWidth expectations also keep their numbers. The header's AspectClassKind enum and SpriteSlot enum are only split one enumerator per line. Their values and order are unchanged, so the classes and sprite numbers the tests compare against are unaffected. The settings and platform tests change only spacing, line wrapping and include grouping.

There is no new behaviour for a test to pin down. What matters is that the whole suite still builds and reports the same results as before. A second pass of the formatter over these files should produce no changes, which is the real point of the work. I should also compare the tables entry by entry against their previous contents, because a dropped or merged case would silently weaken the aspect and fitting checks.